In RecordCells, the comment that describes SameField sits above ForEachDifference instead. It stacks on that method's own comment, so a reader sees a doc block that mixes two methods and misreads both. Each method should carry only its own description.

Right now a three-line comment ("True when field `index` shows alike in both records without drawing its cells…") sits directly above the comment for the differ template, ForEachDifference. The method it actually describes is the static SameField, which comes after ForEachDifference's body and has no comment of its own. The two comments run together, so ForEachDifference looks as if it returns a bool and SameField looks undocumented. The text itself is correct, including the note that a triggerer's Name also follows Trigger By, which matches SameField's early `return false` for Referred::kTriggerer. So I'm moving the comment down to sit right above SameField and leaving the wording alone. I won't reword it or merge it into the other comment.

Nothing about behaviour changes, so there's nothing new to test beyond checking that the class still builds. RecordEdits, which calls ForEachDifference, only renames its local `held` to `inTable` and keeps the same before/after selection based on `made_`.